Menu labels and game elements each keep font name, size, styles and colours as separate loose fields. They then have to be copied into a FontLook every time something draws them. I want each control to hold its look directly. There should be one place to read and set it, so the copies cannot drift apart.

Right now MenuLabelControl carries FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and BackColor, and LabelLook assembles a FontLook from them. ElementControl works the same way through ElementLook. There the size is stored as text and only turned into points when the look is built. A non-numeric size becomes 0, and the template then replaces it. I'm replacing the loose fields with a single FontLook member, Look, and dropping both builder functions. Keeping them would leave two sources of truth. For the label, the defaults move into the member initialiser: Verdana, size 18, bold, ForeColor 65535, and the button-face BackColor. BackStyle stays a separate field.

Every reader and writer has to move over to Look: the reader's label cases, SetLabelProperties, ApplyElementCell and ApplyTemplateDesign. Any callers of LabelLook and ElementLook need a look too. The element's size parsing moves into ApplyElementCell, so the non-numeric-to-0 rule still needs to apply at that point. A test should check that the label defaults are unchanged and that a non-numeric element font size still ends up as 0.